The logs tab cannot open a detail window for a selected message. Users need to open one log entry in its own window and read it in full. That window should load only when asked for and close cleanly when the program shuts down, like the other console windows.

Program already owns each console window through a lazily created unique_ptr. For each one it offers an accessor that builds the window through window(), a Loaded() check, and an unload that goes through unload(). Examples are frmNodeDetail and frmEdit. No message detail window exists yet. I will give the message window the same shape: forward-declare frmMsg in the forms namespace, add a msg_ member, and add frmMsg(), frmMsgLoaded() and unloadFrmMsg(). The bodies go in the source file, which also includes console/frmMsg.h. Following the existing pattern lets the logs tab code treat this window like its siblings, so it needs no special handling.

The destructor resets windows before the state they read. That means msg_ must be reset along with the other windows, ahead of the state it reads, because it probably reads log state. A test should check three things: frmMsgLoaded() is false at startup, it turns true after frmMsg() is called, and it is false again after unloadFrmMsg().